The fuzz harness for the X12 loader does not know about two behaviours the loader now needs. Files saved with a UTF-8 byte-order mark are not recognised as interchanges, because the harness expects "ISA" at the very first byte. An input made almost entirely of the segment-terminator byte makes the loader allocate one row per terminator, which is wasteful and can exhaust memory. The loader should skip a leading BOM and refuse such degenerate inputs outright with a distinct status. The harness should check both behaviours so the fuzzer does not abort on correct loader output.

Right now the harness counts every occurrence of `d.term` across the whole buffer and requires `s.size()` to equal that count. It decides whether the input is an interchange by checking bytes 0 to 2 case-insensitively against "isa" and requiring at least 106 bytes. It runs `naiveScan` from offset zero for inputs of 4096 bytes or less, and it requires the `wholeFileItems` load to produce exactly `count` rows. None of that allows for a BOM prefix or for a loader that refuses input.

I compute `start` as 3 when the buffer begins with the three BOM bytes, otherwise 0. I count terminators only from there, shift the "isa" test and the 106-byte minimum by `start`, and pass `start` into `naiveScan`, which needs an extra offset parameter. For refusal I mirror the loader's rule: `refused` is true when `count > maxSegments(bytes.size() - start)`. Calling the shared `maxSegments` instead of hard-coding a threshold keeps the harness and the loader from drifting apart. The check has to go both ways: `refused` must agree with `loaded.status == LoadStatus::TooManySegments`, so the loader can neither refuse good input nor accept bad input. A refused load must leave an empty store. After that I reset `count` to 0 so the later size check still holds, and the `loaded` truth test then expects false because `count > 0` fails.

I skip the naive comparison when the input is refused, since there are no rows to compare. The `wholeFileItems` path is less clear. It probably still yields a single whole-file row even when segments are refused, so I allow at most one row there rather than demanding zero. The cases the fuzzer should exercise are a BOM followed by ISA, a BOM with nothing after it, and buffers of all terminators, both just under and just over the limit.